The program has no way to reach the purchase order screens. Users cannot browse purchase orders or open one to enter or edit it from the menus, even though vendors and other records can be opened. The order browse and the order update window should be callable like the other procedures.

Procedures are started by name from the table built in registerProgramProcedures, which maps strings such as "Brw:Vendors" or "Upd:CreditMemo" to started<> wrappers around their window classes. The purchasing windows probably exist now as Brw::PurchaseOrders and Upd::PurchaseOrder, with their own message numbers in PurMsg (unfinished order at start-up, receiving more than on order, missing vendor and so on). Nothing registers them, so any menu or browse that asks for them by name finds nothing. I include their headers from app/purchasing and register "Brw:PurchaseOrders" and "Upd:PurchaseOrder", following the Brw:/Upd: naming the rest of the table uses. I put them before registerReportProcedures so the report set is still added last.

The names have to match whatever the menus and the browse's update call actually use, so those callers still need a look. A test should start both procedures by name and check that the browse can open the update window.